The header comments for the KT store do not say what state the lookups leave the tables in. The GetKTReport comment (the maintenance view's "Daten anzeigen") does not say which tables get back their sort order and filter, what happens to a filter the view had switched off, or how subscribed views learn of the changes. The file comment does not mention that GetKTInfo leaves KT_ZUORDN re-sorted. Callers need this to avoid surprises.

The file comment says only that every lookup moves the current row and that GetKTReport puts the rows back. It does not say that GetDatenIKPhys, and so GetKTInfo, sorts KT_ZUORDN by KTZuordnPhysOrder before looking for physical links and leaves it sorted that way. A view that shows KT_ZUORDN in another order would see it change. I add that sentence. The GetKTReport comment says it restores the current rows of the four tables and KT_BASE's sort order and filter. That reads as if everything is put back. In fact KT_ZUORDN, KT_ANSCHRIFT and KT_TRANSFER keep the orders the lookups set, unfiltered, so I state that plainly.

The filter needs exact wording. PositionKeeper's comment now says the filter is switched on again only if it was on before, so a filter text the view had switched off stays off. The header should say "on or off as it was" to match. I also note that subscribed views get one Reset at the end, since PositionKeeper does not notify them during the moves; the caller that implements this still needs a check. A test should pin down that KT_BASE's filter keeps its on/off state after GetKTReport, and that KT_ZUORDN keeps KTZuordnPhysOrder after GetKTInfo.